A window whose program has taken away its title bar should cover the whole screen when it is maximized from the system menu; today it only gets the usual maximized work area. Restoring it, or any maximized window, should also put back its earlier place and size, which some window systems fail to do.

Today DefaultSysCommand always calls showMaximized for SC_MAXIMIZE. For SC_RESTORE it calls showNormal when the top window is minimized or maximized. So a captionless window maximizes like a framed one and does not fill the screen. A full-screen window is not restored at all, because the restore test looks only at isMinimized and isMaximized. On window systems that do not put the old geometry back, showNormal leaves the window at the maximized size. I plan to ask IsCaptionless on the top window's handle and use showFullScreen when it is true. I do this here rather than reading the frame flags again, because the captionless check follows the style the program wrote.

For restore I keep the minimized case as it is. For the maximized or full-screen case I save normalGeometry before calling showNormal, and then set that geometry if it is valid. Form's WindowState and SetWindowState, IsZoomed, and ShowWindow's SW_RESTORE need the same full-screen awareness, so that the zoomed state reads consistently everywhere. A test should check that a captionless window goes full screen on SC_MAXIMIZE and comes back to its earlier rectangle on SC_RESTORE. It should also check that a framed window still maximizes normally.